When a database operation fails, the user sees only the short error text. The driver's or engine's own description of the failure goes to the diagnostics log and nowhere else. Error messages should be able to show that fuller description beside the short text, with passwords masked, and it must belong to the operation that failed.

Today RegistrarDiagnostico masks passwords, timestamps the line and appends it to the log file. Apart from that file, nothing keeps the line. When clsADO::capturar records a failure it only has the number and the short text, so the detailed reason the driver logged is lost to the UI. I'll keep the last masked line in a thread_local QString next to g_silencioso. Each thread then sees only what it logged itself, which matters if reads run on another thread. I'll expose a getter and a clear function. The stored value is the masked text, never the raw line.

A plain "last line" could be stale, left over from an earlier, unrelated operation. To avoid that, CLSADO_TENTAR clears the value before it runs the body. capturar then copies the value into a new detail field on clsADO, and the field is empty when the failing operation logged nothing. Tests should pin down three things: a password in a logged line stays masked in the stored value, the value is empty after clearing, and another thread does not see it.